A Surface copied while a SurfaceBatch is open on the original must behave as a separate picture. Drawing on that copy should change only the copy. It must never reach the original through the batch's open painter, or the original gets stray marks it never asked for.

A SurfaceBatch keeps a painter open on a Surface so that a run of drawing calls shares one painter. The copy is the weak spot. If copying a Surface carries over the batch's open painter, or the raster it is bound to, a Line on the copy probably lands on the original's pixels. I will check how the copy constructor and assignment handle the batch state. The copy should take its own raster and open its own painter when it draws. It should not be refused or left sharing a painter, because copying mid-batch is ordinary use.

The test builds a 20 by 10 pixel surface, opens a batch and sets the draw width to 3. That width goes through the batch's painter. It then copies the surface and draws a red line across row 5 on the copy. It checks three things. The copy has red at (10, 5). The original is still white there. Nothing on the original turned red, which a count of red pixels confirms.